When a sprite is converted, every pixel is held in memory as a palette value that is probably wider than the image file needs. Only the low 16 bits of each value are ever written out. Large sprites therefore need more memory than necessary, and the "not enough memory" limit is reached sooner than it should be. The reader, the writer, the converter and their tests should all share one pixel list that stores each pixel in exactly the two bytes that end up in the file. Output must stay byte-for-byte the same.

Today `readImage` appends `PixelValue`s to a `std::vector<PixelValue>`. It fills them in blocks of 4096 from `paletteOf(format)` and inserts each block at the end, so the list is written only once. The converter reserves `pixelCount` entries up front and advises huge pages over `capacity() * sizeof(PixelValue)`. `writeImageFile` takes the same vector and, as its comment says, writes "the low 16 bits of every pixel value". The no-memory message also prices the job at `pixelCount * sizeof(PixelValue)` bytes.

The cause is the element type. `PixelValue` is the palette's value type and is probably wider than 16 bits, because the writer has to trim each value to its low 16 bits. The bits above that are carried through the largest allocation in the program and then thrown away. On a sprite with millions of pixels, that waste decides whether the reserve succeeds at all.

I don't want to narrow `PixelValue` itself. The palette and other code may depend on it, and I'd rather not touch those. Instead I'll add a dedicated pixel-list type in its own header, included by both the reader and writer headers. Its `value_type` is the 16-bit pixel as it appears in the file. Every user then spells the list as `PixelList` and its element as `PixelList::value_type`. That includes the writer's `putPixels`, the converter's `sizeof` in the huge-page advice and in the memory message, and the reader's staging `block`. The element width is then defined in one place and cannot drift between reader and writer. The reader narrows each palette entry with an explicit `static_cast` while filling the block. It still inserts block by block rather than resizing first, so the single-write property holds.

The narrowing is the edge case to think about. The cast keeps exactly the bits the writer used to keep, so the file bytes cannot change. Values such as 0xFFFF for Rgb565 and 0x7FFF for Rgb555 must survive unchanged, and they do because they fit in 16 bits. The memory message now reports half the bytes, or whatever the ratio is. That is intended, since it should state what the allocation actually needs. Zero-pixel images still return early, and a short read still appends nothing.

Besides the headers, writer, reader and converter, every test that builds or compares pixel lists has to switch types. Here that means the `readAll` helper and the expectations in the twelve-byte test, the images-without-pixels test, the offsets test, the every-byte-value test, the large-image test and the append and short-read tests. In the image-writer tests, `write` and the 70000-pixel case change too. Comparing against `PixelList(palette555.begin(), palette555.end())` relies on converting from palette values. That is fine as long as the palette entries fit in 16 bits, which the writer's old trimming suggests. I should still check it, because with a narrowing conversion a mismatch would only show up as a quiet wrong value.

The tests keep their meaning: every byte value selects its own palette entry, large images keep order across more than two conversion blocks, `readImage` appends to what the list already holds and leaves `position` at 12, and a short read is `Damaged` and appends nothing. Those expectations are now written against the narrow list. That pins down that narrowing loses no information the file needs. A check that the writer's output size and bytes are unchanged covers the other side.